The chart dialogs write figure formulas such as bc_Scatter, bc_Line, bc_Bar, bc_Pie, bc_Treemap, bc_Sunburst and bc_Sankey_income into cells. This cell-plots module has no such functions, so those cells fail. The functions of the plotting family (scatter, line, histogram, and the other kinds) cannot be called from a cell either. Users need these formulas to draw interactive plotly.js figures from a table range and column names. The family functions should also take their options, either as a JSON object text or as a two-column range of option names and values. The income Sankey should show its unit in the hover texts.

The module's table() currently returns a fixed list of pyecharts-style specs: bc_WordCloud, bc_sankey, bc_Network, bc_bar_3d and the others. Each one reads a table and quoted column names and hands them to a renderer. None of them reaches the plotly figure builder, even though the builder already knows the seventeen kinds and takes a data table plus a JSON object of named options. The workbooks the chart dialogs produce therefore call names the registry does not know. The missing piece is small: for each dialog function, a thin adapter that maps positional cell arguments onto the builder's named options.

For the dialog functions I keep the dialogs' positional argument order exactly: df, then x, y, then hover_data, size, color, and so on. Each name goes through any_text. An empty string means the option was not given, so put_column leaves the key out and the builder applies its own default. I do not pass an empty string, because the builder would read that as a column name. hover_data is a list in the builder, so a single name gets wrapped in an array.

For treemap and sunburst, the path is one text that lists several columns. I split it on ASCII commas and semicolons and also on the full-width "，" and "；", because the dialog users type Chinese. That means comparing three-byte UTF-8 sequences and skipping past them, and trimming spaces around each part. A picked header range can also arrive as text such as "$A$1:$C$1". I take that form only when the text has a colon and no comma, so that a name list is never read as a range. The header cells come from the caller's sheet, and I raise a value error when there is no calling sheet.

The family functions are named after the kinds themselves and are built by looping over plotly::kinds(). Listing them one by one would drift out of step with the builder. They take data_frame, save_html and kwargs. kwargs can be left out (giving an empty object), a JSON object text, or a two-column range. In a range, a value text that begins with [ or {, or that is exactly true or false, is parsed as JSON when the parse succeeds. Anything else goes through cell_json. A range with any other column count raises a type error that asks for a two-column range, and a text that is not an object raises a type error that names both accepted forms. For save_html, a range counts as true when it holds cells; otherwise the usual truthiness applies. The dialog functions always pass save=false, as the file's header notes say: they show the figure and save nothing.

bc_Sankey_income takes a nodes table and a connections table. It reshapes them with income_tables and passes the title and the unit through to sankey_income, together with the link labels, and returns the path of the saved page. That needs income_tables and sankey_income to exist with those signatures, and figure_target to give the target for these figures. New includes are needed for the plotly pages, the A1 parser and the workbook sheet access. The header comment gets updated to describe the positional convention.

Tests should cover several things. Each dialog formula on the demo sales and tree tables should produce a figure. An empty optional argument should leave its key out. "大类,子类,子子类" and its full-width variant should give the same path, and a "$A$1:$C$1" path should read the header cells. kwargs should work both as JSON text and as a two-column range, including a "true" text value, and a three-column range should give the type error. The line-family trail animation should run through JSON options. The income Sankey formula over the sample sheet's A:B and D:F blocks should return a path.